The band-count test uses the machine's total hardware concurrency as its processor count. The band count, however, is based on the processors this process is allowed to run on. Under an affinity mask such as taskset, those two numbers differ, so the test's expectations are miscomputed. The test should measure processors the same way the code under test does. It should also pin down exactly how many bands sixteen rows produce, instead of only bounding it.

Right now the BandBoundsAndVisitOrder test computes `processors` as the larger of 1 and `std::thread::hardware_concurrency()`. That is the whole machine. The band count is limited by the processors available to this process, so under an affinity mask that restricts it, the test's notion of processors is larger than the real cap. The `processors >= 3` branch then checks `GetHighQualityBandCount(16, 3)` against 3 even when fewer processors are actually allowed.

I'll read the affinity set with `sched_getaffinity` and take `CPU_COUNT`, clamped to at least 1. If that call fails, I fall back to the old hardware-concurrency value. This needs `<sched.h>`, plus `<algorithm>` for `std::min`/`std::max`. I considered just skipping under a mask, but that throws away coverage.

Since `processors` now matches how the code counts, the test can also say exactly what happens with sixteen rows and no requested count. That makes eight bands, limited by processors: `GetHighQualityBandCount(16, 0)` should equal `std::min(8u, processors)`. That check pins the exact cap rather than only an upper bound. Whether the band-count implementation itself reads affinity the same way is worth a quick look, so the two stay in step.